Several trading screens can be opened from the menu but still show only the "not yet built" placeholder. These are 开单管理 (purchase orders), 备货管理 (stock preparation), 车架号码查询 (VIN search) and 车型浏览 (model browser). The screens themselves now exist, so they should open for real. The two list screens, purchase orders and stock preparation, should also get their ribbon tab. That tab has a "待处理" group holding their pending states and a second group holding their finished states. Clicking a ribbon command should run it on the open screen. Until this is done, users cannot reach work that is already finished.

Today the trading registration only wires up the offer-price screen, with its own create, runCommand and ribbon entries. Purchase orders, stock preparation, VIN search and the car model browser are still in the main registration's list of not-yet-built placeholders. I take those four out of that list, and TradingForms::Register registers them properly. The company screens leave that list too, but their registration belongs to a separate CompanyForms::Register, so that is not my concern here.

VIN search and the model browser need nothing beyond a create lambda, because they have no ribbon. The two list screens share a shape. Each has a tab whose caption comes from the form's own RibbonTab constant, and that tab holds two groups. The first group is always titled "待处理". The second group carries a screen-specific title: "已处理历史" for purchase orders and "历史" for stock. Each group has its own buttons. Purchase orders get 待处理 first, then 已接受 and 已拒绝. Stock gets 待备货, 备货中 and 备货完成 first, then 交易完成 and 交易已取消.

Commands route to the form's RunRibbonCommand after a qobject_cast. Writing the same three lambdas twice invites drift, so I put a small template in an anonymous namespace. It takes the form type, the two button lists and the history caption. The offer-price entry has a different ribbon layout, so it stays as it is.

runCommand must return false when the widget is not the expected form, which is why the cast result gets checked. The ribbon lambda captures its lists by value, because the entry outlives the call that builds it. Each form header also has to be included.

A test should pin down four things. Each of the four names now creates a real widget rather than a not-available entry. The ribbon tab captions and group contents come out exactly as above. A ribbon caption reaches RunRibbonCommand on the matching screen. Handing runCommand the wrong widget returns false.